Answers to CTCP queries and dot commands currently share the outgoing flood-control queue with ordinary chat lines. Anybody on IRC can ask for such answers by the thousand, so they can crowd chat out. A full queue drops single answer lines, which can leave a multi-line answer cut in half. Answers should wait behind every chat line. Only a bounded number of answer lines should wait at once. Each answer should either go out whole or be dropped whole, and an answer that has started going out should always be finished.

Today the pacer keeps one deque of lines. Send appends to it, and when the queue is full it drops the oldest NOTICE first, then the oldest PRIVMSG. Drain writes lines in arrival order while allowance lasts. The only link between the lines of an answer is that they happen to sit next to each other. A burst of CTCP queries therefore fills the shared queue and delays chat. An overflow can also split a multi-line reply, and a partial reply is worse than none.

I'll give answers their own deque of line groups, with a separate budget of kMostAnswerLines (20). Drain takes chat lines first and turns to answers only when the chat queue is empty. I track answerLines_ and answerBegun_ so that Waiting() can report the true count, and so that the front answer is never dropped once its first line has gone out. When a new answer arrives, older answers that have not begun are dropped to make room. An answer larger than the whole budget is rejected outright, and so is one that still doesn't fit after dropping. Clear must reset the answer deque and both counters.

Callers need a way to group lines. In the client I'll add an RAII scope that collects whatever SendText produces and hands the group to the pacer on destruction. CTCP replies and dot-command handlers will use this scope.

The test should check these points. Chat lines go out before an earlier-queued answer. An older answer is dropped whole to make room for a newer one. An oversized answer never appears. The chat-overflow event does not fire.